The loader's test for reported failures checks a missing data file only when the card holds CONFIG.BIN. It does not check a folder that also holds CONFIG.INI, where the loader reads the job's lines from the INI. That case should also fail with "Datový soubor nelze otevřít." and not pass as an empty or silent result. Separately, the streaming test's long runs of field-by-field comparisons should be tightened so mismatches read as a whole.

The table in FailuresAreReportedNotPassedOver already has a "no data file" row. It writes only CONFIG.BIN and expects "Datový soubor nelze otevřít." The copy tests treat a folder with CONFIG.INI as one where the loader takes the lines from the INI, so the INI is probably a separate loading path. That path deserves its own row to show that a missing LOG.BIN is still reported with the same message rather than skipped. I will add a row that writes both CONFIG.INI and CONFIG.BIN with the card helpers and expects the same text. The other entries of the table stay as they are. If the loader fails that row, the INI path needs a look. The fix would go there, not in the expectation.

In StreamingHandsOnTheLoadsSamplesAndRangeKeepingNone, seven separate EXPECT_EQs compare the streamed measurement's earliest, latest and subseconds_present, and the LoadResult's source, has_range, range_from and range_to. I will group them into two std::tie comparisons, one per struct. A mismatch then prints the whole group, and the test reads as "same range, same result" instead of a list. A short const reference to streamed_result keeps the line readable. The file probably needs <tuple> included if nothing brings it in already. The per-sample loop after these checks stays the same.